Test functions across the suite can leave windows open or undeleted when they finish, so one test's leftovers can quietly affect the next. Every test should end with no windows left, and a test that leaks one should fail.

Today none of these test classes, ServerTransferTest included, checks what is left on screen after a test function returns. A dialog, message box or settings window that a test forgets to close or delete stays alive into the next function. Focus, modal-driver expectations and top-level widget lookups can then depend on test order. Qt Test runs a private cleanup() slot after every test function, and after every row of data-driven ones such as cutShort. So I am adding one to each class that calls a shared check asserting that no window remains. The check goes in a common test header and not in each file. That same header also gets the corpus and widget helpers that several tests currently duplicate.

For this file I include that header. I also switch the server/queuequery.h include to server/queues.h, which is probably where what the test needs now lives. I still need to confirm nothing from queuequery.h is still used here. Any test that now fails the check has a real leak and must close and delete its windows itself.